When the bridge peer sends without pause, the Win32 bridge link's receive keeps reading and never hands the UI thread back, so the window stops responding. Each wake-up should handle a bounded amount of incoming data and leave the rest for later.

Today Win32BridgeLink::receive loops with no bound. It recv()s up to 4096 bytes, passes them to receiver_->onBridgeBytes, and goes round again whenever ioctlsocket FIONREAD reports more bytes waiting. It stops only on close, on a recv error (returning whether that error was WSAEWOULDBLOCK), when ioctlsocket fails, or when nothing is queued. A peer that keeps the queue non-empty therefore keeps the UI thread inside this loop. I'll cap each wake at 16 reads and return true once the cap is hit. The remaining data should probably bring another socket message to the window, since recv ran while data was still queued. I'm using a read count rather than a time budget or draining to WSAEWOULDBLOCK because the FIONREAD check stays in place, and it exists so recv never blocks before the socket is handed to the window.

I'm also checking socket_ against INVALID_SOCKET, both in the loop condition and before ioctlsocket. The callback can probably close the link, and the loop must not then call into a dead socket. Whether onBridgeBytes can actually reach gone() or a close still needs a look. A test should check two things: a flooding peer gets back to the message loop after a bounded number of reads, and a receiver that closes the link inside its callback ends receive cleanly with true.